Typing a zero or negative width or height into the run-time size fields gets quietly turned into 1, and the window shrinks to a single pixel with no word of explanation. A size that is too large, by contrast, is refused and leaves a log message saying why. Sizes below one pixel should be treated the same way: the window keeps its size, and the log says why the typed value was rejected. The tests should cover both fields, for zero and for a negative value as well as for one too large.

Today sizeField clamps the typed value with std::max(value, 1) before calling Window::setSize. So a 0 or -5 becomes 1 and the window really does resize to one pixel. Window::setSize itself only refuses sizes above getMaximumSize, logging "set-size-Error: WxH is larger than ... the most GL can draw" and returning sizeTooLarge. I want the window's own check to own the lower bound as well. setSize should refuse anything with x or y below 1, log "set-size-Error: WxH is smaller than 1x1, the least a window can be" and return a new sizeTooSmall. I'll share the message shape with the too-large case through a small helper, and sizeField then passes the value through untouched.

The lower bound goes in setSize rather than staying in the field because every caller should get the same rule, not just this one GUI field. Outside resizes arrive through followResize, and those must never be refused, since the window already has that size. So there I clamp with glm::clamp between 1x1 and the maximum instead of only taking the min. That also needs a WindowEvents test of an outside resize to 0x-5 that ends at 1x1 with no error logged.

In this test file I generalise the existing loop. Each case carries the typed text along with the expected message, and the old two too-large cases stay. Added cases type 0 and -5 into Width and into Height. Each case checks that the size stays at 640x480 and that the exact message is logged, including the negative form "640x-5". The failure message should name both the field and the typed text.